Each year's per-day information is spread across many parallel this-year/next-year grids in the calendar state: dates, marks, mark colours, hover notes, and holiday, birthday and note flags. The year each set belongs to is kept in yet another separate field. The notes code receives a bare flag grid and has to trust that it matches the year it is reading. We want each displayed year's grids and its year kept together as one unit. The notes store should then work against that unit, so its day flags cannot drift from the year they describe.

Today the notes code bundles one of the two stores into a NoteStore that holds references to the date, cell and text vectors, the count and index, a CellGrid<bool> of flags, the key list, the year and the read state. thisYearsStore wires in ThisYearsNoteFlags and nextYearsStore wires in NextYearsNoteFlags. ReadStore clears that grid month by month and sets a cell for each note it reads. SaveStore sets the cell it parses from the six-character cell key. That key holds a two-digit month, then column, then row.

The calendar state is being reorganised into a YearSheet per displayed year. Each sheet holds the year, the date texts, marks, mark colours, hover notes, holiday flags, birthday flags and note flags. The holiday and birthday code are moving onto the sheets too. The old ThisYearsNoteFlags and NextYearsNoteFlags names go away with that, so the notes store has to follow. The narrowest fit is to replace the flags reference in NoteStore with a YearSheet reference. ThisYearsSheet and NextYearsSheet get passed in, and every use goes through sheet.noteFlags. The clearing loop and the set-on-read and set-on-save logic stay exactly as they are.

I could also drop NoteStore's own year reference in favour of sheet.year, as the holidays code does. But NotesYear and NextYearsNotesYear are probably the years whose notes were last read, used to decide whether to reread. The sheet's year is set by the painters at the start of every paint, so they are not the same value. I'll keep the separate year for now and leave that question open. The new At helper with a SheetCell could replace the triple index, but SaveStore builds its indices from the key text, so keeping plain indexing avoids a conversion. Beyond the rename to sheet.noteFlags, that rewrite only changes the line wrapping.

A test should pin down that reading a year's notes clears and then sets exactly the note days in the right sheet's noteFlags, for both this year and next year. It should also pin down that saving a note flags the cell decoded from its key in the matching sheet, and leaves the other sheet untouched.